When a pass of bucket scoring starts, the engine seeds the shared sum limit from a single guess. That guess is the candidate at the last target's source position, shifted by the step between the two targets. The seed only helps when that one pixel lies in the box and belongs to the current bucket. When it falls outside the box or belongs to another bucket, the pass starts with the loose limit from dis_min_ and prunes far less. The seeding should try a small neighbourhood around that point, so a tight first limit is found more often and bucket scoring gets faster. Results must not change.

Right now ScoreBucket starts `shared` at SumLimit(dis_min_). Then, if last_source_ is known, it computes one position gx, gy: the last source moved by the difference between (fill_x_, fill_y_) and (last_x_, last_y_). It accepts that position only if it lies in box_ and its bucket (BucketOf when keys is set, otherwise buckets_[g]) equals pass. In that case it computes DistanceSum against the current limit and, unless the result is kSumDropped, stores the limit derived from sum divided by m. Matches in textured regions are often off by a pixel, and a single pixel often belongs to some other bucket, so the seed frequently comes out empty.

I will keep the shifted point as the centre and try it along with its eight neighbours, centre first. Each one that is out of the box or in another bucket is skipped. Each one that is kept is scored with DistanceSum(g, shared.load()), so every later guess is checked against the tighter limit left by the earlier ones. A guess that cannot beat the current limit returns kSumDropped and leaves it unchanged. The limit can therefore only shrink, and since every guess is a real candidate of this bucket, its sum is one the pass would also reach. I am not widening the window further, because each guess costs a full distance sum and the gain drops off quickly. The offsets go in two small constant tables so that the centre comes first. A search such as a spiral would add no value for nine points.

Edge cases are a shifted centre that itself lies outside the box, where only its neighbours inside the box may count, and the rows and columns along the box edges. Tests should confirm that the winners and tie-breaking are the same as with no seed at all, and that a target whose exact shifted point is in another bucket still gets seeded from a neighbour.